The application's resource directory lists only the graphics and the UI/shared descriptions. The factory bank "FactoryROM.cbf" and the default routing presets "AppDataGlobal_routing-presets" join only when an optional build flag is set, so normal builds lack them. The directory should always carry the bank data, and the tests should confirm it.

Right now applicationResourceDirectory appends gfxResourceDirectory and then descriptionResourceDirectory. The bank entries come only from qorBankResources, which is declared extern and gated behind QOR_HAVE_BANK_RESOURCES. Without that flag the slot is a HOOK comment, so "FactoryROM.cbf" and the routing presets are absent. I plan to drop the conditional, include "Gfx/Bank/BankResources.h" unconditionally, and append bankResourceDirectory() the same way the other two directories are appended. I prefer a directory function to keeping the raw extern array, because it matches the gfx and description pattern and removes the hand-written declaration. I still need to check that bankResourceDirectory exists in that header and that the bank library is always linked. The fixed room is said to hold several times what gets embedded, so adding entries should still fit.

The existing test checks that names are unique, that all 41 graphics are present, and that the two XML files are present. I will rename it to mention the bank data. I will loop over the four expected names and report any that are missing. I will also pin the total at 45, which is 41 graphics plus four named entries. That way a stray or missing entry fails the test instead of slipping through.